When the instrument stops sending measurements, the channel frames grey out and show a dash, but the verification tab keeps displaying its last live value as if it were current. An operator checking points could record a stale reading. When readings go outdated, the verification tab's live value should say "Нет данных" until the next measurement arrives. The channel frames should use the same wording instead of the dash.

Today TMainForm::ShowReadingsOutdated walks the channel frames and calls ShowNoReading on each. That sets "—" in grey. Nothing reaches TVerificationTab, so its LabelLive keeps the last "+9.001 В" while the session goes on. I want the form to tell the tab directly, through a public DeviceReadingsOutdated next to DeviceMeasure and LineClosed. That matches how the tab already gets device events, and the tests can drive it the same way. The tab should only overwrite the label while a sequence is running and not finished. With no session, the label still holds its "—" placeholder, and "Нет данных" there would be misleading. The next DeviceMeasure sets the value text again, so recovery needs no extra state.

For consistency I change the frames' ShowNoReading text from "—" to "Нет данных". That breaks two places that compare against "—": FramesShowReadings in the simulator fixture and the silent-instrument end-to-end check. Both need the new string. The unit test should pin three things: no session leaves "—", an active session goes to "Нет данных", and the next measurement brings back "+9.001 В".